The save-name dialog has only a "Salvar" button. The only way to back out without saving is Esc or closing the window. Users need a visible Cancelar button next to Salvar that closes the dialog and saves nothing, the same as Esc does.

Today TelaNomeSalvo puts a single default button, salvar_, right-aligned in the vertical layout. salvar_ stays disabled until the name field has text. Rejecting the dialog already means "save nothing", since Esc maps to QDialog::reject. There is just no button for it. The simplest fix is a Cancelar QPushButton wired straight to QDialog::reject, so it follows exactly the path Esc already takes and needs no new logic. To put it beside Salvar, I replace the aligned addWidget with a horizontal layout: a stretch first, then salvar_, then cancelar. That keeps the buttons right-aligned. salvar_ stays the default button, so Enter still saves. I give the new button the object name "cancelar" so tests can find it.

In the save-flow test, the case where the user picks "Não" at the overwrite prompt and returns to the name dialog currently calls reject() directly. It should now click the "cancelar" button and still find that nothing was saved. The window-fit test names each dialog's last button, and for TelaNomeSalvo that becomes "cancelar".